When the remote-controller port is already in use, the client says nothing and carries on. Headless, it then waits for a controller that can never connect. The client should report the failure, name the port, and explain how to change it, as the peer port already does.

Today QuorvexControllerDoor::open returns 0 without a word when listen fails. The comment treats this as fine because the console goes on alone. Headless, though, nothing can ever reach the client, and from outside it looks like a client waiting for its controller. I want open itself to report the failure through getUIGateway() in the same three messages the peer door uses: the ERROR line with the port, the likely cause, and the 'aport ####' hint. Keeping it inside open means every caller gets the message. The caller, startRemoteControl, has to open the door before it swaps the UI pointers to the remote interface, so the message still reaches the console.

The caller also has to act on the result. startRemoteControl returns whether the door listens, and on '!' with remote control but no door, the client stops running so that it saves its state and exits instead of sleeping forever. The header comment on open needs to say that it reports the failure. A test should hold a port from another socket and check that the exact text appears. With the console, the client should go on and show AdminPort. Headless, it should exit with that text last and pref.met saved.